The keyboard walk from "Nouvelle offre" to the printed calculation note covers the empty company record only on the French road. The English road reuses the record the French road filled in, so nobody checks a first start in English. That leaves several things untested: the English warning, the company editor and its "Save" button, and what happens when the keys come back down onto "New quotation". I want both roads to start from the record as shipped, empty, and to be driven entirely by keyboard. The English road should also check which menu entries stay highlighted once the keys have moved past them.

Right now `route` focuses "Nouvelle offre" and calls `societe_au_clavier` only when `t.langue` is French. That helper always presses Alt+N to raise the `Feuille_tablesociete` warning. It compares the focused button's text with the literal "Table personalisation" and the editor's save button with "Enregistrer". Once the French road saves the four boxes, the record is filled, and the English road then goes straight to Alt+N and the wizard. Any English first start goes untested: the warning's wording, the editor's button, and the way the home page acts when the record is empty.

To run the English road as a first start, I need to empty the record again between the two passes of `DeNouvelleOffreALaNoteImprimeeAuClavier`. The loop already resets `lettre_poste`, `bulles` and `imprimes` before the next road. I'll add an UPDATE on "Personalisation" through a `db::Connexion` opened on `RenvoiChemin("orifex.mdb")`. It blanks "Societé", "Nom", "Adresse" and "Telephone" and sets "Email" to NULL, which I take to be the shipped state. The statement fails hard with `reference.erreur()` so a broken reset never turns into a confusing failure later. The connection type probably needs "common/base.h" included.

The English road doesn't arrive at "New quotation" the same way the French one does. In `en_anglais_au_clavier` the keys pass "Quit" with Down, then Down again onto "New quotation". Reaching that label with an empty record already asks for the company. So by the time `societe_au_clavier` runs, the warning may already be up, and a blind Alt+N would be wrong there. The helper will press Alt+N only if `fenetre("Feuille_tablesociete")` returns nothing. It is simpler to have one helper that copes with both arrivals than to split it per language. Its button texts come from `Textes`, through new `table_societe` and `enregistrer` fields: "Table personalisation"/"Enregistrer" for French and "Company data table"/"Save" for English. Comparing against fixed French literals would fail on the English pass.

There's an edge case I want pinned down too. Once the warning is open, the home page's Alt+N must not reach through to it. Pressing Alt+N again has to leave the same warning window up, with the focus still on `Cmd_table`. Otherwise a user who presses Alt+N twice could open a second warning or skip the record altogether.

In `en_anglais_au_clavier` I'll check the passage over "Quit" on the way. When the keys land on `Label6_menu1` it has the focus and its "surligne" property is true. After the next Down, the warning exists and `Label_menu1` is lit. None of the other entries (`Label2` through `Label8`, `Label6` included) may still be lit, and each failure message names the label. This catches a highlight that sticks once the keys move on, which only shows on this path because the warning opens straight from the arrow key.

`route` gets rearranged to match. For French it focuses "Nouvelle offre" first. For English, `en_anglais_au_clavier` has already left the keys there with the warning open, and the focus is on the warning's button, so the check can't come first. Then `societe_au_clavier(p, t)` runs for every language, the focus check on "Nouvelle offre" runs again for both, and after that Alt+N opens the wizard as before. The comments on both helpers will explain the two ways into the warning and the highlighting rule.